Reads and writes on a VISA stream treat an I/O job that ends in failure as a success. When a read of an idle instrument runs into the session's I/O timeout, the job still completes with a byte count of 0. Today that comes back to the caller as an empty successful read right away, and ReadUntil starts new pieces forever. A job stopped by terminate also still queues its completion event. A later wait can pick up that stale event and report the wrong job's result. Transfers should report the job's own error and only ever use the result of the job they started.

Right now WaitForJob waits once for an I/O-completion event on the session. It reads the 64-bit return count from that event, closes the event, and caps the count at the buffer limit. Completion::Status then returns the wait status, or the count query's status if the wait was clean. So the only failures anyone sees are a failed wait or a failed count query. The job's own status, which the event carries as its status attribute, is never read. A job that hits the session timeout has a completed event, a successful count query and a count of 0. Read therefore returns 0 bytes at once. ReadUntil sees no delimiter, terminates the job and starts another piece, and that loop never ends.

The second problem is event matching. Write and Read call terminate on the job after the wait whether it completed or not, and ReadUntil does too unless the piece ends in the delimiter. A terminated job still queues its completion event. The next waitOnEvent can take that old event and report its count and status as if they belonged to the new job. The fix is to pass the job id from the async call into WaitForJob. Inside, I loop: wait for an event, read its job-id attribute, and if the id is readable and differs from ours, close the event and wait again. If the id attribute can't be read, I treat the event as ours rather than dropping it. Otherwise a library that doesn't expose the id would spin until the wait times out. Every event context is closed on every path, as it is now.

For the job status, I add a `job` field to Completion and fill it from kViAttrStatus. If that query fails I fall back to success, so a library that doesn't report status behaves as it does today. Status() checks wait first, then query, then job. It returns job only when it is negative. VISA uses positive codes for completion with warnings, and a read ended by its termination character is one of those. Treating those as errors would break normal reads.

I could have made Status() simply report the job status whenever the wait and query succeeded. That would pass warnings through as non-success, and Write and Read compare against kViSuccess. So those callers would fail on reads that actually completed. Collapsing every non-negative job status to success avoids that.

ReadUntil needs its own change because it never calls Status(). It checks done.wait, then appends the piece and looks for the delimiter. I keep that order, so a piece that arrives complete with the delimiter is still returned. After terminating a job whose piece doesn't end in the delimiter, I return done.job if it is negative, which breaks the endless loop. Bytes already gathered in `text` are lost on that error, which seems right for a timeout. The other call sites only need the job id passed through, and they already have `job` in scope from the async call.

Tests with a fake function table should pin down four things. A completion event with a 0 count and a negative status makes Read return that error instead of 0. ReadUntil on such a job returns the error after one piece. An event with a foreign job id queued ahead of the real one is skipped and closed, and the real event's count is used. A positive status such as a termination-character warning still counts as success. It's also worth checking that an event whose job id query fails is accepted.